When a modem answers OK to a sent message but its +CMGS reference is garbage, such as "256", a huge number, "-1", "7x" or an empty field, the send is reported as a clean success. The garbage is parsed into a number that may not mean anything, or the reference is recorded as -1 with no sign that something was wrong. The reference a network gives is a single octet.

What is wanted is for an OK with a reference that cannot exist to be reported as "probably sent". The message must not be sent again, and the error should quote the reference exactly as the modem wrote it. A modem that leaves the reference out entirely still counts as sent.

Today sendPart, on an OK answer, pushes sendReference(sent.lines) into result.references, clears the error and returns kSent. sendReference returns toInt of the first field after "+CMGS:", or -1 when no line has one. That collapses two different cases into one value, "no reference given" and "reference present but nonsense", and it never checks the 0–255 range. So a corrupt answer looks like a good send with some odd number attached. I'm changing sendReference to return an optional SendReference that holds the raw text and a value: nullopt when no line carries the field, and -1 as the value when the text is not an octet.

I'm moving the OK branch into a new member, confirmed, declared in the header next to sendPart. There, a missing reference still means kSent with -1 pushed, which keeps today's tolerance for modems that omit it. A reference that is present but invalid becomes kMaybeSent with a kProtocol error quoting the text. I chose kMaybeSent over kFailed because the OK came after the PDU, so a retry could deliver the message twice. That is the same reasoning as the timeout path, whose message I'm also rewording.

Tests should pin 0 and 201 as valid, and no-line and unrelated lines as nullopt. They should also pin "256", a very long number, "-1", "7x" and "" as value -1 with the text preserved, which also shows that overflow is never cut down into range.